The in-process application test does not exercise the program's real start-up. It builds the main frame by hand, makes it the top window and shows it. So the steps start-up actually performs, such as reading installation settings, checking its environment and creating the frame itself, go untested under the virtual display. The test should start the application the way the program does and still keep its recording ports. It needs settings of its own so it never reads or writes a real user's configuration, and it should leave nothing behind when it finishes.

Today the test calls CRotavexApp::InitServices(false), then creates a CMainFrame itself, sets it as top window, shows it and checks for the title "Untitled - Rotavex". That only proves a frame can be constructed. It says nothing about whether p_app->StartUp can bring the program up under a display. The run-loop assertion part of the test doesn't need that shortcut, so I'd rather drive StartUp("") directly. I'll assert that it succeeds and that GetMainFrame() returns a frame before looking at the title. Start-up probably opens a fresh event document, so the title it produces becomes "Event - Rotavex". I'll pin that rather than the hand-built frame's title. InitServices(false) stays before it, so the test's recording ports are kept.

Real start-up reads settings, including the installation section, so the test has to point CSettingsStore at its own files through Configure. I'll make a temporary folder named with getpid(), so concurrent runs don't collide. Into it I'll write an install.ini with WriteFileAtomically, giving the "Software\Vantor Software\Rotavex" section with a Path and a License entry. A user settings file lives alongside it. The exact format of that ini is something start-up's reader dictates, and I should check it matches what the store parses.

Clean-up matters because other tests share the process. After wxEntryCleanup I'll call Configure("", "") to return the store to its unconfigured state, then remove the folder. Start-up probably also checks the required library versions and would report a mismatch through the message box. The separate required-modules test expects no boxes for the real libraries. So the box assertions later in this test, which check the last box's text, should still describe only the assertion failure. It's worth confirming that start-up raises no box of its own.